The "view log" command silently does nothing when no desktop program will open the log file, so the operator gets no feedback. It also finds nothing after a restart, even when earlier logs are already there. The operator should always either see the log open or be told why it could not open and where the file is.

The shellOpen seam returns void, so neither the real desktop opener nor callers can tell when no program took the file. The test fixture's fake just records the path in opened. I'm changing the seam to return bool, true when a program took the file. That means the fake needs a settable answer, shellOpenAnswer, defaulting to true so existing tests keep passing. A test can then flip it to false to drive the failure path. The CLI seams return false, since there is no desktop opener there.

The test should pin down two things. First, after a restart with logs already present, the newest log opens, and "-2" suffixed names sort after the base name. Second, when shellOpenAnswer is false, exactly one message appears, saying no program can open the file and giving the full path to open by hand. Returning a bool is simpler than adding a separate query seam, and it reflects what actually happened rather than a guess made beforehand.